When a data object gets its first row in a grid, the dispatcher may still hold queued reports for it. These are reports made while it had no row, or reports from an earlier object that lived at the same address, was unsubscribed and then deleted. They can reach the new rows and show stale or foreign changes. A new row should read the object only as it is from then on, so those earlier reports must never reach it.

Today CObjectReferences::Add enters the pair under the lock, and when the object had no row yet it subscribes the sink with object->AddSink. The sink is a plain CDataObject::ISink, either the ignoring stub or the dispatcher. The dispatcher already forgets queued entries in Delete, but only for objects that report their deletion. An object that lost its last row was unsubscribed first, so its deletion never reaches the dispatcher. Anything it queued stays in the queue and can land on the rows of a new object built at the same address. To fix this, the registry's sink has to hear about a first row before subscribing. I add an interface, IReferenceSink, that derives from ISink and adds OnFirstRow. SetSink, GetSink and m_pSink switch to it, and Add calls OnFirstRow just before AddSink, outside the lock. CIgnoringSink gets an empty override. CDispatcher derives from IReferenceSink and calls queue.Forget(object) only when it runs on its own window thread. The registry comment says the call is made on the grids' thread, but I check the thread anyway.

The interface goes in the registry's header, so the dispatcher header has to include it. Putting a hook in the registry is better than having the dispatcher track subscriptions, because only Add knows when a row is the first. For the test, the counting sink has the object notify inside OnFirstRow and records whether the report arrived. That pins the timing: told once for several rows across grids, and before the subscription.